The header says that a host that locks the exported mutex m holds every media upload's file replies back. In practice, a host linked against the library at build time can lock its copy of m and the replies still go through. I want a lock on m by such a host to hold the replies back as documented. A host object named m that is too small to be a mutex must never be touched. The header comments should say exactly when the kit uses the host's object and when it uses its own.

Right now MediaUploadMirror::replyLock() always returns ownReplyLock. So the kit never locks the object a linked host gets for "m". With copy relocation that is a separate object from the library's own, and the header's promise fails. My plan is to take &m as the process resolves it. If that differs from ownReplyLock and definedSize reports it to be at least sizeof(std::mutex), I use it. Otherwise I fall back to ownReplyLock. I cannot lock a host's m blindly, because a host may define a one-byte m, and treating that as a mutex would write past it. I resolve the choice once, in a function-local static, so every lock and unlock meets the same object.

The counters probably get a similar size-checked write through mirror(). The header comment needs to say this: the value is written into a host object only when it is at least as large as the counter. The m comment needs the same rule. The tests should run two linked hosts. One holds its m, and a reply is held back (nothing counted, upload not ended) until it lets go. The other has a one-byte m and fileCountKey and a float successCount. There, the small objects are unchanged, the kit locks its own m, and the float is written.